In the settlement benchmarks, only the raw replay deletes the rows each iteration inserts. The "ours" side keeps growing its database every iteration. The two sides therefore run against databases of different sizes, and the comparison is skewed. Both sides should run against a database of the same size on every iteration.

Right now the raw path does its own cleanup. Before it closes the session, it probes SELECT MAX(RECNO) for each table named in a recorded INSERT INTO. Then, with the clock paused, it deletes every row above that record number after each iteration. The "ours" loop does no such cleanup. Its tables keep growing, and the header comment on SettlementWork only describes trimming for raw. The fair fix is to trim after every iteration on both sides. I'm pulling the probe into a shared TrimStatements function. It takes the recorded statements and returns the DELETE statements, and the "ours" run calls it on its bound statements and runs the result with timing paused.

On PostgreSQL the deleted rows stay until a vacuum. Re-inserting the same record numbers over dead tuples probably costs more each round, so on that backend I'm adding a VACUUM for each table. A table with no rows probes to an empty value, which I treat as 0. I still need to confirm that RunAll can run VACUUM outside a transaction. A test should show that row counts per table stay the same across iterations on both sides, and that the statements counter does not count the trim.